Today a file's measurement only looks at its first two channels. On a surround file such as a 5.1 mix, the integrated loudness, range and true-peak overs ignore every channel past the first two. The report also has no way to give figures for each channel. A mono file is always treated as a single channel, with no way to measure it as dual mono. I want callers to be able to ask for all channels, dual mono, or extra per-channel figures such as a precise true peak. Existing callers must get exactly the stereo measurement they get now.

Right now `measure` sets `channels` to `std::min (fileChannels, 2)` and reads only that many channels, into two fixed `left` and `right` vectors. A mono file feeds `left` into both engine inputs. The single `MeterEngine` then produces integrated loudness, loudness range, per-block readings and true-peak overs. `record.channelsMeasured` is simply that clamped count. Anything past channel two is never read, so a surround file's loudness and peaks are quietly those of its front pair.

I don't want to grow `MeterEngine` itself past two channels. That engine also drives the stereo image, correlation and mono-sum figures, which only make sense for a pair. Instead I'll put the extra work behind a separate object built from options and the reader, and call it `ExtendedMeters`. It is created only when asked for, so the default path returns null and costs nothing. It tells `measure` four things:
- whether to treat the file as dual mono, in which case `channels` becomes 2;
- how many channels it has measured;
- how many channels to read;
- a true peak to fold into the overs check.

It hooks in at `beginBlock`, `process`, `endBlock` and `computeGatedReadings`, so it can overwrite the readings with all-channel loudness where it measures all channels. At the end it fills the record and a `ChannelFigures` output. The existing `measureFile` signature stays and forwards to a new overload with default options and no figures. That way current callers don't change.

The read buffers become a vector of vectors sized to at least two. Only the channels actually read get zero-filled and passed to `reader->read`. The engine's second input now follows `fileChannels >= 2` rather than `channels == 2`. This matters because under dual mono `channels` is 2 while the file has one channel, so both engine inputs must still point at the first buffer. Sizing to at least two keeps `readInto[1]` valid for a one-channel read. The image accumulation still sees the two engine channels.

The subtle part is mono loss. It compares the stereo loudness to the mono-sum engine's loudness, and that comparison is only meaningful for the first two channels. Once the extended meters overwrite `readings.integratedLufs` with an all-channel figure, the comparison would be wrong. So I save the first two channels' integrated loudness before the extended gating runs and use that for `monoLossLu`. Similarly, the true-peak overs must count a peak on any measured channel, so `highest` takes the max with the extended true peak per block.

On the engine side this probably needs per-block true peak and the last sub-block's per-channel power. That lets the extended meters reuse what the engine already computed for the front pair and add in the other channels' power. `MeterEngine` will need fields reset in `prepare` and `beginBlock`, and a way to add sub-block power. When the caller passes no figures, I hand `finish` a throwaway `ChannelFigures` so it always has somewhere to write.

Tests should pin down that a stereo file gives identical results through both overloads. A multichannel file with loud content only in a rear channel should show higher integrated loudness and a recorded true-peak over when all channels are measured, while its mono loss is unchanged from the front-pair result. A mono file measured as dual mono should report two channels measured and probably read about 3 dB louder than plain mono. The per-channel figures should come back filled when requested.